When the native codecs refuse a file and the fallback reader decodes it instead, the batch loader cannot tell whether that read was truncated, and it cannot learn why a failed fallback read failed. Fallback reads should report damage and failure status just as native reads do.

Today `BatchDriver::load` calls `fallback_->read(source, record)`. After any success it sets `notes_.damaged` from `codecs_->lastReadDamaged()`. When the fallback did the decoding, that flag describes the native codec's refused attempt, not the bytes that were actually read. A failed fallback read also leaves `lastStatus_` unchanged. I could add a `lastReadDamaged`-style query to `FallbackReader`, but that keeps per-read state inside the reader. It would also break behind `SerializedFallback`, because the query would run after the lock is released. So I am adding a small report struct that the caller passes in and the reader fills during the same locked call. It carries a damaged flag and a `CodecStatus` for failures, where 0 means there is nothing more to say.

`SerializedFallback` has to forward the report. `FormatsReader` takes the parameter but ignores it for now. Any other implementers probably need the same signature update. The test should pin down three things: a good file reads with `damaged` still false, bad or missing paths still fail, and a failed read leaves no pixels in the record.